Today, when the runtime folder for stored values is refused (a planted link, another user's folder, one open to others, or an unreadable one), First() still returns nothing. Callers then read that as "no values stored". They need a way to tell a refused folder apart from an empty one. A folder that has not been created yet should still count as fine.

Right now Set, Delete and First each check PrivateFolderProblem(dir_, false) on their own. When it reports a problem they fail quietly, and First() gives nullopt either way. A caller that sees nothing booked cannot know whether the folder was refused. I want a public FolderProblem() that returns the reason as a string, or nullopt when the folder is usable. The awkward case is a folder that does not exist yet. Checking dir_ directly would report ENOENT, and that is the normal state before the first Set.

So I lstat dir_ first. If it is missing with ENOENT, I check the parent path instead. I treat a problem whose text contains SystemErrorText(ENOENT) as "not made yet" and return nullopt. Any other problem, such as a planted link further up, is passed on. Matching on the error text is brittle, and it probably deserves a second look. The tests need to cover two things. In a planted folder, FolderProblem() must be set while First() is nullopt. A fresh folder of our own must report nullopt both before and after Set succeeds.